MainWindow still owns things that belong elsewhere. It holds the filter combos and the DST rule controls directly, and it carries DST-applied state in the session. These should live with the events view and a DST group. The tests need to keep passing against that split, including the Italian-language check and the DST-plus-filter flow.

Today MainWindow builds the DST rule from its own combo boxes in on_pushButton_clicked. It tracks m_session.dstApplied and exposes userFilter() itself. After the split, the rule comes from ui->groupBox_3->rule(), the applied flag sits on m_view, and the filter combos are reached through eventsView(). So this test's direct call to w.userFilter() no longer compiles. It needs to go through w.eventsView().userFilter() for both the on_itemPressed call and its model index.

The Italian check on comboBoxAddSub currently uses it("Subtract"). That helper probably translates in MainWindow's context. The combo's text now likely comes from a translation context named "DstGroup", so the expected string should come from italian.translate("DstGroup", "Subtract"). Otherwise the comparison could pass or fail for the wrong reason. The other test files need the same treatment, for example "January" and the filterRowLayout/dateFilter accessors. The tests should still pin down that the DST column is hidden in Italian, that the rule is kept, and that a user filter hides row 0 after DST.